When a page runs in full-redraw mode, every refresh clears the frame, redraws every object and copies the whole off-screen image to the window, even if only one value changed. This wastes time on each cycle. Redraw cost should follow what actually changed, while the screen output stays identical to a complete redraw.

Today the graphics layer has G_DrawViewBegin and G_DrawViewEnd, and the end call copies the whole off-screen pixmap onto the window. To redraw only changed objects, the redraw logic (a damage module that the view code will call) has to learn three things. It needs the box each object's drawing covers. It needs to know whether that drawing went through private state, such as a decoded picture or a saved area, which makes it unsafe to repeat in isolation. And it needs a way to copy just the damaged box. So this header gets extent collection (begin/end, returning drawn/stateful bits plus a bounding box), a way for picture helpers to report their boxes, a write clip for the frame, and an end call that takes an area.

The tricky edge case is anything drawn straight onto the window outside a frame. For example, G_DrawViewBegin clears the window and invalidateWindow does the same. After that, a partial copy would leave stale pixels, so a touched window forces one whole copy. I also expose whether the frame pixmap is kept for the current size, because a partial redraw is impossible without it. Tests should check the following:
- the extent box covers unclipped pixels, including ellipses and text clip boxes;
- pictures set the stateful bit;
- after the window is touched, the next area end copies everything and then clears the flag;
- reset clears the extent, the touched flag and the clip.